When no sound device can be opened, the command-line tool still tries to speak aloud and fails silently or obscurely. It should stop right away with a clear error message that suggests writing to a WAVE file or running quietly instead, so users understand what to do.

In main, after parsing options, I compute enWave from versSortie or a non-empty wave path, and son as "not muted and not writing WAVE". When son is true the program goes straight into synthesis and playback, assuming a device exists. If none can be opened, the user gets no useful explanation. I want to check availability up front, before the synthesis loop, and fail with a message that points to -w FICHIER.wav or -q. Doing it this early avoids synthesizing text only to discover the device missing partway through.

I need a probe in the sound layer, exposed as vocane::peripheriqueDisponible, so that main only includes the sound header and calls it. The check must apply only when son is true: muted or WAVE runs must not touch the device. The engine is already started at this point, so I call vocane::arreterMoteur before returning through erreur. A test should confirm that -q and -w still succeed without a device, and that plain speech then fails with this message.